Several GUI test files each keep their own copy of the same helpers: one that makes a control report a tag and value to the editor, and one that filters the fake's recorded calls down to the changing ones. The copies drift and clutter the tests. They should live in one shared test-support place that every test uses.

In this test file the anonymous namespace defines a `Calls` alias, a `changes` function, and `report`. `changes` keeps only the calls in `RecordingFonctions::calls` that start with neither "get" nor "is". `report` builds a `CControl` with the given tag and value, passes it to `TavorSorrelEdit::valueChanged`, and then calls `forget`. The file-dialog test has a word-for-word copy of `report`. The preset-menu tests likewise each declare their own tag constants, such as `kFirstPresetEntry = 508`. I want one definition of each, so I'm moving these helpers into a shared support header, `support/gui/ControlReports.h`, and deleting the local copies. The menu tag constants move to `PresetMenuTags.h`.

The moved helpers must keep the same names and signatures, because existing call sites like `report(editor, tag, value)` and `changes(fake)` should compile unchanged. Since they now sit in a header that several test files include, they probably need `inline` or an anonymous namespace there, or the linker will report duplicate symbols. The header also has to include what they use: `CControl`, `CRect`, the editor, and `RecordingFonctions`. This change adds no new tests. The check is that the existing suites still build and pass.